When the game has something to tell the player about their files, such as a damaged profiles file that was set aside or a last-player name that could not be read, it relies on the system's message box. On systems where that box cannot appear, for example with no display server's box or on a desktop without the helper, the player never sees the notice. Such notices should instead appear in the game's own menu, in lines that fit the dialog, before anything else happens. Afterwards, if no player is current, the menu should ask who is playing.

Today the menu's entry flow waits until the fader is idle and the panels are open. Then it either opens the new-user flow when no profiles exist, or picks up the current player and ends in STATE_MAIN. Nothing in that path knows about notices. The profile code tries the system box, and when the box cannot be shown the message is only in the log. Notices the box could not show are now queued by the player-notices module, so the menu needs a dialog of its own to drain that queue. The dialog needs a matching layout entry, NoticeDialog, with a label ID_NOTICE_TEXT and an ID_OK button. That layout is outside this file and probably still needs to be written.

In this file I add CNoticeDialog next to the other small dialogs. It is built closed, like the rest, and it reads a "columns" value from its node, defaulting to 40 with a minimum of 10. SetNotice looks up the label and passes the text through NoticeLabelText, which wraps it and turns line breaks into the label's "|". I don't set the raw text, because a long path would overflow the dialog and a "|" in the text would otherwise be read as a break. GetNoticeLabel returns the label's text so a test can check how it was split. OnControlClick maps ID_OK to RESULT_OK through SetResultFor, the same way the other dialogs do. If the label is missing, both label calls quietly do nothing rather than crash.

The menu scene moves the tail of EnterFlow into a ContinueEntry step. That step shows any pending notice first and then returns to itself after OK, so several notices are shown one after another. The screen stays dimmed between notices and the dim is lifted only after the last one. ContinueEntry also sends a menu with profiles but no current player to user selection. The test should pin down these points: the system box was tried exactly once, the dialog is open and dimmed, the queue is empty, the path stands on its own line, every line is at most 70 characters, and after OK the player is asked who plays.